Rendering the same line twice does not reliably give the same cab-view video, so a changed output file cannot be told apart from an unchanged one. Identical input should give identical frames and a byte-identical file, whatever else the machine is doing. Two smaller complaints go with this. Station name boards pop their lettering in and out as they approach. The renderer also redraws every signal and sign picture for every frame, which is wasted work on long runs. Boards should look the same at every distance, and the output should stay the same as it is today.

Today `ViewRenderer::frame` creates a 480×240 `Format_RGB32` image and paints on it straight away. Qt does not initialise that memory. Most of the frame is covered by the sky, ground or tunnel fill, but wherever antialiased edges blend, the result still depends on what was underneath. The buffer can hold leftover bytes from an earlier allocation, so two runs can differ by a few pixels. Filling the image with black before the painter starts makes every pixel defined. It costs one fill per frame and changes nothing visible where the scene already paints.

The lineside pictures are the second issue. Each `SignalPost` calls `signalPicture(...)`, each board or stop sign calls `signPicture(img)`, and each `OtherSign` calls `otherSign(o->value)`, all inside the per-object loop of every frame. The pictures never change, so I build them once in the constructor and keep them in member vectors. The frame code then only scales them into the projected rectangle. The sizes follow the indices actually requested. Signal indices are 1, 5, 16 or 21, which fits 22 entries. Signs use 0 for the stop board, or the sign's `image` value, so I fill 0 through 24. Other signs get two entries. I still need to check that every `Sign::image` and `Signal`-based value in real line data stays within those ranges, because indexing with `size_t(...)` has no guard.

Name boards are the part I want to rethink rather than just cache. At present the board rectangle, border and text are drawn at the projected size each frame. The font pixel size is `max(4, int(0.45 * scale))`, and the text appears only once `scale > 6`. That gives the visible pop-in and a glyph size that jumps in integer steps. It also sends text through the font rasteriser at dozens of sizes, which is the part of the pipeline I trust least to be stable. Instead I draw each station's board once into a fixed 320×80 image, with the same blue border, white face and bold "Noto Sans CJK JP" text, and scale it with `drawImage` into the board rectangle. Distant boards then show a blurred miniature instead of an empty box, which I think is more natural. The font still depends on what is installed, but it is rasterised once at one size.

For this the `NameBoard` object no longer carries the text. It carries the station's index, computed as `&st - l.stations.data()` in the loop over `l.stations` that builds the objects. Both loops run over the same vector in the same order, so the indices line up. The `text` field of `Object` stays in the struct but is now empty for every kind, so it could be dropped later. The header needs the four vectors, and I add `<QFont>` since the font is now used in the constructor.

Determinism also fails in the encoder, which lives in another file. x264 with frame or lookahead threads can make decisions that depend on timing. So next to `scenecut=0` I add `threads=1`, `lookahead-threads=1` and `sliced-threads=0`. That gives up some encoding speed for reproducible output, and the time saved in rendering offsets part of the cost.

A test should render the same line twice, compare every `frame(i)` image for equality, and then compare the two encoded files byte for byte. It should also check that a cached signal or sign picture equals what the drawing function returns for that index. Finally, it should check that each name board's index maps to the right station, for example by rendering a line whose stations have distinct names.